The chat view slows down badly when a peer keeps switching their seat colour. Each recolour rewrites the char format of every earlier line in that seat's style, and every rewrite triggers a relayout. A flooding peer can therefore make every window at the table stutter. Trimming old lines one at a time on every new line adds more layout churn. I want a recolour to cost only a repaint, with earlier lines still shown in the seat's latest colour. Links, smilies and the selection should keep their look. A reader who has scrolled back into older lines should stay where they are when the top is trimmed.

Today a style's colour lives in the document. When addlinetochat sees a new colour for a style, it sets the foreground on styles_ and calls restyle. restyle walks styleLines_ for that style, finds each block by number, collects the fragments carrying kStyleProperty, and merges a foreground change over them. It does all of this inside one edit block. Even so it is a document edit over up to kMaxLines lines, so the layout redoes work in proportion to how many lines the style owns. Keeping styleLines_, lineStyles_ and firstLine_ in step also costs work in trim. trim removes one block per new line once the cap is reached, and each removal moves everything below it.

The root problem is that colour is treated as document data. My plan is to take it out. Seat and status text goes in with a transparent foreground, keeping kStyleProperty. A colours_ array holds each style's current colour. A recolour then just stores the new colour and calls viewport()->update(). Links keep their real green in the document because they are not restyled. Smilies are image formats and are skipped. Bold stays a format property: every line of a style comes after its first, which already set bold, so it never needs restyling. With that, styleLines_, lineStyles_ and firstLine_ can all go, replaced by a plain lineCount_.

For painting, I let QTextBrowser draw first, which draws the transparent text as nothing. Then I paint over it, clipped to event->region(), so text that was not redrawn is not thickened. I work in document coordinates shifted by the scroll bars. I hit-test the top of the visible area to find the first block, then walk blocks until one starts below the area. For each styled, non-link, non-image fragment I draw its glyph runs line by line with QTextLine::glyphRuns, using the pen set to colourOf the format. The selection is drawn by the document with its own highlight colours. So I split each fragment around selectionStart and selectionEnd and paint only the parts outside it. A fully transparent colour is skipped.

Trimming moves to batches: once lineCount_ exceeds kMaxLines, I remove kTrimLines blocks in one cursor selection. Because that shifts the content up, I measure the height removed from blockBoundingRect before deleting. If scrollOff_ is set, the reader is looking at older lines, so I subtract that height from the saved scroll value, clamped at zero. Otherwise the existing scroll-to-bottom path handles it. clearChat just resets lineCount_. styleColour reads from colours_.

Tests can no longer read the colour from the char format, since it is now transparent. I add paintedColour(position) to say what colour the text at a position is painted in. It finds the fragment and asks colourOf. The existing tests switch to it, and bold is still checked on the format. I also want a real pixel test. Render the view after a recolour and check that an earlier line's word contains pixels near the new colour. The tolerance has to allow for antialiased glyph edges. Links and smilies should still keep their looks, and the line cap should trim in batches.

The view's header file needs its deque include dropped and the new members declared. The benchmark should time adding a line followed by an immediate paint, because cost now sits in painting. This is the worst case, where a window paints between every two lines. It should use thread CPU time so a busy machine does not skew the figures.